The Python bindings have two link classes, ObjectLink and Link, and each one carries its own copy of the receive-poll logic and of the type-building code. The two copies differ only in how a decoded message becomes a Python value and in whether broken frames are reported or dropped quietly. Keeping them in step by hand invites drift, such as consuming a frame before its result exists. I want one shared definition, with both classes behaving exactly as they do now.

Right now `object_link_poll_receive` claims the link and reads the next frame with `FrameFaults::Reported`. If there is no outcome it consumes and returns None. If the outcome is an error it builds the call error, consumes, and raises. Otherwise it converts with `device_message_to_object` and consumes only after the conversion succeeds. `link_poll_receive` in the other file follows the same sequence, except that it calls `read_next_frame()` with no argument, builds a JSON str through a stack-buffered `JsonWriter`, and consumes the frame whether or not the str was built. Both `build_*_type` functions fill in identical slot tables and differ only in name, doc, new function and methods.

I plan to move the poll into a header template that takes the type, the fault mode and a conversion callable. A callable beats a virtual or a function pointer here because it keeps the JSON lambda's large stack buffer inside that lambda's own frame, and the compiler can inline it. The Link side passes `FrameFaults::Quiet` explicitly. I still need to confirm that this matches the old default argument of `read_next_frame`, or the Link class's behaviour changes. Type construction moves into `build_link_class` next to `dealloc_link_object`, since every slot except the four parameters is shared.

The invariant worth keeping is that when the converter returns nullptr, the frame is not consumed, so the message is not lost. Tests should cover both classes: None when nothing is pending, the raised error on a reported fault, the quiet drop on Link, and class names and docs that stay unchanged.